The icon writer takes its image depth as a bare byte code: 0 for 1 bit, 1 for 4 bits, 2 for 8 bits, 3 for 24 bits, 4 for 32 bits, and anything else falls back to 24. Call sites such as `WriteIconFile(path, icon, 4)` do not say which depth they mean, and the byte is easy to mix up with a bit count. The depth should be a named, typed value across the writer's interface and its tests, so calls read clearly. The numeric codes and the 24-bit fallback for unknown codes must stay as they are.

At present every depth-taking function takes a `uint8_t depthCode`: `IconDepthFormat`, `ReadBitmapBits`, `IconFileBytes`, and probably `WriteIconFile` and `WriteIconSet` too. Inside, the functions switch on the literal numbers. `coloursUsed` maps 0, 1 and 2 to 2, 16 and 256 colours and gives 0 for everything else. `IconDepthFormat` maps 0, 1, 2 and 4 to the 1-, 4-, 8- and 32-bit formats and sends everything else to 24 bits. The header comment is the only place that says what each number means, so a reader of `testIcon(256, 256, 4)` has to look it up.

I'll add a scoped enum with `uint8_t` as its underlying type and keep the old values: Bits1 = 0, Bits4 = 1, Bits8 = 2, Bits24 = 3, Bits32 = 4. Keeping the values means the code numbers stay the same, and a raw code from outside still converts with `IconDepth(code)`. A plain enum or a set of named constants would remove the magic numbers but still convert silently to integers. A scoped enum makes callers pick a depth by name, which is the point. Bit-count values such as `Bits32 = 32` would read more naturally, but they would change the meaning of every existing code, so I'm not doing that.

The edge case I have to keep is out-of-range codes. The header comment should say plainly that a code outside the listed ones writes 24 bits. In C++, casting a 7 into an enum with a fixed underlying type is well defined and keeps the value 7. The switch in `IconDepthFormat` keeps its `default` branch for 24 bits, and `coloursUsed` keeps its `default` of 0. So `IconDepth(7)` still behaves as before, and the existing directory-entry case `{7, 0, 24}` should keep passing once it casts the code.

Everything that passes a depth along must change together: `ReadBitmapBits`, `rgbaOf`, `iconImage`, `IconFileBytes`, the file and set writers, and the test helpers. In the read-back tests the parameterised suites get a `uint8_t` from `GetParam()`. There I'll wrap the value with `IconDepth(code)` where it is passed on, rather than making the test parameter an enum, which would also mean reworking how the parameter values are listed. `testIcon` will take an `IconDepth`. Its helper `coloursForDepth` still takes the byte code, so I'll `static_cast` the enum back to `uint8_t` for that one call. Converting that helper too can wait. Literal calls in the tests become named values, for example `IconDepth::Bits32` for the 256-pixel file and `IconDepth::Bits8` for the 2238-byte layout test.

Any other caller that passes a number will now fail to compile. That is intended, and it will turn up those call sites. I still need to check callers outside the test files, since they will need either a named depth or an explicit cast.

For tests, the existing layout and read-back checks already fix the byte output for each depth. They should pass unchanged apart from the arguments, which shows that the conversion keeps behaviour the same. The out-of-range case cast from 7 is the one that pins down the fallback and should stay in the directory-entry loop. The 256-pixel read-back test should keep checking that Qt and ImageMagick read the zero byte in the directory as 256 when the file is written at 32 bits.